The caret rest delay is fixed at ten seconds in the header and applies to every program. It should instead come from each program's identity, so a program can choose its own delay. Only programs whose identity asks for a caret rest should install the input watcher.

Right now the header defines a constexpr kCaretRestDelay of ten seconds, and RestCaretIfIdle compares now minus g_lastInput against it. The header's comment leaves the install call to whoever owns the application. So every program gets the same delay, and the watcher is installed without regard to what the program wants. I'm moving the delay into the program identity: RestCaretIfIdle will read CurrentProgramIdentity().caretRest, and the implementation will include program_identity.h instead of test_probes.h. InitPlatform will call InstallCaretRest only when the identity asks for a rest.

The constant and the chrono include go away. The comments will say that InitPlatform installs the watcher and that the main loop calls RestCaretIfIdle before each wait. CaretBlinks goes away too, so any callers need a look, probably test probes. The existing guards stay: g_resting, a non-positive desktop flash time, and no qApp. A test should check that the caret keeps blinking until the identity's caretRest passes and stops once it has. It should also check that no watcher is installed when the identity asks for no rest.